The sources, including the statistics window test, do not follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush left instead of indented, and template headers are split across lines. The wanted result is a uniform, formatter-clean style across the code, with no change in behaviour, so that reviews of future diffs show only real changes.

In the StatisticsWindowTest class, the `child` helper has its template header on a separate line. `private slots:` sits at column zero. One QCOMPARE in the best-combinations test joins three table cells and compares them with `grid("gk1")->cellText(1, 1)`, all on a single line that is too long. Other files have the same drift: flush-left `public:`/`signals:`/`private:`, one-line functions and switch cases, and over-long constructor signatures. So this is a style pass, not a fix. I want the same rules applied everywhere instead of hand-editing the one file, which is why the neighbouring headers and sources get the same treatment.

In this test I join the template header onto the function line, indent the access specifier by two spaces, and wrap the long QCOMPARE so its second argument lines up under the first. The helper's logic, the expressions compared and the enable-state check on BStart2 stay exactly as they are. The existing tests are the check: they should build and pass unchanged, since only whitespace and line breaks move.